Creating contours for the whole image is still a menu-click handler inside the engine. It writes straight into the shared contour document and drives the main window itself: the run clock, the busy pointer, enabling and disabling the UI, reloading the image, the titles list, and the end-of-run reset. Because the run pumps events while it works, the open document can be seen half-overwritten partway through. The engine also cannot be used or tested without a full fake window. The whole-image run should hand back its result. The current document must stay exactly as it was until the caller takes that result, and the window chores belong to the caller.

Right now `mFileCreate_Click` does everything. It asks the host for `OutputNumberFormat` and checks `BatchRunning` before it calls `StartRunClock`. It disables the UI, sets pointer 11, reloads the image keeping the scroll, and turns the add command off. It writes `ContourPoints` and `ContourCount` into the shared `ContourState` and fills the titles through the `TitlesList` role. At the end `ResetAfterRun` clears the stop flag. The tests reflect that coupling. They construct the engine over a state object plus a window that is also the host and the titles list. They assert the exact call sequence, assert that a batch run never starts the clock, and assert that `stop` is false afterwards.

The real problem is that the document is the engine's scratch space. The engine ticks through `ShowElapsedTime` and the host can process events on every tick, so anything that reads the document mid-run sees a mix of old and new contours. Copying the state before the run and restoring it on failure would only hide this. That is already what the click-trace reference test has to do with its `kept` copy. A cleaner shape is for the run to build its own contour set, with points, count and title entries, and return it. The caller then decides whether to assign it. The output number format becomes an argument, not something the engine asks the window for. The clock, pointer, UI enabling, image reload, tree refresh and reset move out to whoever hosts the command. The engine keeps only the roles it really needs: run control, status text, title selection and the cursor.

This reshapes the fixture. I give the rig its own `doc` and `format`, a `Create()` that assigns the returned set to `doc`, and a `Titles()` helper that reads titles from the set's entries rather than from a recorded list box. The fake window shrinks to ticks, progress, hidden bars, the stop flag, the progress2 status field, the selected title and the cursor. Its `ShowElapsedTimes` must still count every tick one by one, or the stop-at-tick tests lose their resolution. The reference tests' `FastRun` gets the same treatment, and `AddContourAtPoint` now takes the document and format explicitly. Other names the tests use on the engine change too: the background-colour setter and the method enum wrapper. I need to check that nothing outside the tests still calls the old handler.

The assertions that were really about the window go away here. These are the call sequence, the titles text being enabled and blank, the list index, the batch clock, and the stop flag being cleared at the end. They belong to the host's command now and probably need a home in its own tests. What stays is the contour content: point arrays, counts, titles, progress reports and the hidden progress bar.

Stop behaviour must not shift. A stop partway through the run still keeps the contours collected so far. A stop during the first trace still yields an empty point array and no titles. A connected run stopped at any tick still gives at most one title and no separators. The background-colour case must still compare equal point arrays across a palette colour and a photo colour. The empty image must still give `EmptyContourPoints()` and a count of 0.

The new test has to pin down the point of all this. I seed the document with a known set: a few points, count 1, and one kept title entry. On every tick I check that the document still equals that snapshot, then call the run directly with the rig's format. Afterwards the document must still equal the snapshot, every tick must have seen it whole, and the returned set must hold the two contours of the two-figure image.